The real Win32 window system and the in-memory twin each have their own copy of the same behavioural checks. Both check that typed letters are dropped from an integer box while pasted text is kept, and that clicks, text changes, close requests and destruction reach their bindings. The copies are written differently and can drift apart. These checks should be written once, as a shared contract, and run against both systems. Otherwise the twin used in the program's tests can quietly stop matching what user32 really does under Wine.

Today the contract tests already have a world for each implementation of the file system, one in memory and one for Win32, so the same tests run against both. The window system has nothing like this. The Win32 window tests make their own clipboard paste, WM_CHAR loop, BM_CLICK and WM_CLOSE by hand. The memory tests call the twin's Type, Paste, Click and RequestClose directly. To share tests I need one small surface for the user's hands that both worlds provide. That surface is Ui(), Click, Type, Paste, PressTab, Focused and RequestClose. The memory world just forwards these to MemoryWindowSystem.

On the Win32 side I want each action to look like what a real user produces, not a shortcut. A click goes in as BM_CLICK on the button. Typing goes in as one WM_CHAR per wide character, converted with GbkToWide, so the input filter sees keystrokes. A paste puts CF_UNICODETEXT on the clipboard, places the caret at the end with EM_SETSEL at GetWindowTextLengthW, and then sends WM_PASTE. That way pasted text gets past the integer filter, which is the very behaviour the shared test checks. The clipboard buffer has to include the terminating null, so I copy size() + 1 wide characters. I use ASSERT_TRUE on OpenClipboard, and since Paste returns void, that assertion is allowed there.

For Tab I post a WM_KEYDOWN with VK_TAB to whatever GetFocus returns, then pump pending messages. Posting rather than sending should let the message go through the dialog-style handling in the pump, not straight to the control's window procedure. I still need to check that PumpPendingMessages really does send Tab through that path. There is one edge case. A window that ends the program posts WM_QUIT, and the next test's pump would stop at that message. So the destructor drains any WM_QUIT left in the queue. The class owns a live window system, so I make it non-copyable.

Once this is in place, the duplicated tests leave the Win32 window tests and the memory window tests. The ones to move are the integer filter, events reaching bindings and no events reaching a window on its way out. What remains in those files covers only what is specific to each system, and their header comments need to say so. The shared tests should pin down the typed versus pasted filtering, the order of the events, focus after Tab, and that a close request ends with the window gone.